Loading a .cube LUT whose file another program holds a lease on makes the loader block in open until the lease is broken (45 seconds by default). Instead, it should fail straight away with the usual "cannot open the file" error, giving the path and reason.

Today loadCubeFile opens the file with a plain blocking open. When another process holds a lease on the file, the kernel makes that open wait for the lease to be released or broken, which is 45 s by default. The user sees a frozen load instead of the existing error "Impossible d'ouvrir le fichier ..." with a reason. The photo loading path is getting the same treatment, so the cube reader should behave consistently. The fix is probably to open non-blocking, so the kernel returns EWOULDBLOCK at once ("Resource temporarily unavailable"), and to report that through the same Error as the permission case.

Retrying or waiting with a timeout would only shorten the stall. Failing at once keeps the message path that already exists. The test takes a lease with the shared LeasedFile helper and asserts it is held. It then runs loadCubeFile in a child with a 10 s limit via inChildWithin. That way a regression shows up as a timeout and not as a hung test run. The exact message text and path are pinned down.